The C++ sources are formatted inconsistently. Some call wrapping runs past the line limit. Some one-line function bodies are collapsed onto one line. The indentation of access specifiers and the include ordering differ from file to file. Apply one consistent formatting style across the app, widget and test sources, with no change in behaviour, so that future diffs stay clean.

In makeMenu, the call that creates the "About Ambrel" action currently breaks after the first argument and aligns the second under the opening parenthesis. The whole call fits on one continuation line, so the house style breaks after the assignment and indents the call instead. This is the same reflow that the other files get. Long EXPECT_EQ calls and drawWrapped wrap at the column limit. Short bodies such as spinnerAction, symbolSide and main expand onto several lines. The "protected:" specifier gets two spaces of indentation. Includes are sorted, with the matching header placed first.

I am doing this as a whole-tree formatter pass rather than editing lines by hand, so the result can be reproduced and checked later. It is purely whitespace and ordering. The action keeps its object name, its AboutRole and its triggered connection to showAbout. Moving headers such as algorithm should not affect compilation, but I still need to confirm that every target builds. The existing GUI tests in en_US and fr_FR are enough to show that nothing changed in behaviour. No new test is needed.